The service commands still take the whole workspace, but the only thing they need from it is which serial port to use, and the link now knows that port itself. Drop that dependency so the service page is built from the link and messenger alone.

ServiceCommands currently receives a const Workspace& and keeps it in m_workspace. Its only job there is probably to supply the port number when a session opens the link. The link now carries its own chosen port: ReadWriteSession calls probePort() and openPort() without arguments. So the workspace reference is dead weight and ties the service code to the app's workspace type. Keeping the reference would be simpler, but passing just a port number is the wrong fix too, because it would duplicate state the link already owns.

I'll narrow the constructor to Link, Messenger and parent, and delete both the member and the forward declaration. In the source file I'll drop the Workspace include and point the MessageIds and Messenger includes at their workspace/ location. I'll also follow the link's renamed calls: setReceiveThreshold, readRequest, writeRequest, receivedBytes and bytesToHex. ServiceSession and every place that constructs ServiceCommands still need a look, so that the port comes from the link. A test should build ServiceCommands with only a link and a messenger, then check that readCalibration reports PortUnavailable when the link's chosen port cannot be opened.